There are two separate ways of replacing a file on disk as one step, and they no longer agree. Saving an INI profile value gives a brand-new file the permissions the user's umask allows and makes sure the rename itself reaches the disk. Other saves through ReplaceFile force 0644 on new files and skip that last sync. Every save should behave the same way: new files follow the umask, and replaced files keep their mode. Separately, creating a configuration folder should fail when a plain file already has that name, rather than passing as if the folder existed.

Today the INI profile code has its own replacement path. Load records the text, whether the file exists, and its permission bits in a Profile struct. Replace then makes a hidden temporary file in the profile's folder, writes it out, restores the old mode if there was one, fsyncs, renames it over the original and fsyncs the folder. ReplaceFile does much the same job differently. It creates its temporary with mkostemp, so the file starts at 0600, and it then always fchmods, to the old mode or to 0644. It never syncs the folder. So whether a file's permissions honour the umask, and whether the rename survives a crash, depends on which module saved it.

I want one implementation, and ReplaceFile is the natural home because other code already calls it. I'll move the better behaviour into it. The temporary file is opened with O_CREAT | O_EXCL at 0666, so the umask applies. fchmod is called only when a stat of the target succeeds, and the folder is synced after a successful rename. The temporary name becomes the path plus a ".tmp-" suffix with the pid and a counter, and creation retries on EEXIST up to 100 times. The INI counter was guarded by g_mutex, but ReplaceFile can be called from any thread, so the counter has to be atomic. The header comment that promises 0644 must change to say new files get what the umask gives.

After that, the INI module sheds Profile, FolderOf, CreateTemporary, WriteAll, SyncFolder and Replace. Load only fills a string. WriteProfileString edits the text and hands it to ReplaceFile. One small behavioural shift: the mode used to come from the fstat in Load, and now it comes from a stat at write time. Both happen under g_mutex in this module, so the result should match apart from changes made by outside processes. A missing file still loads as empty, because Load still treats ENOENT as success, and the write then creates it.

The folder side has a gap of the same kind. EnterFolder accepts mkdir failing with EEXIST, even when the existing entry is a regular file, and the later configuration reads would then misbehave. I'll add a helper next to ReplaceFile that creates the folder at 0755 and, on EEXIST, requires stat to report a directory. I'll also add a thin wrapper around chdir, so the startup code can drop unistd.h and the configuration code can drop sys/stat.h and cerrno. That keeps POSIX calls inside the host file module.

Edge cases to keep in mind: when a write, fchmod or fsync fails, or the rename fails, the temporary must be unlinked and the original left alone, which ReplaceFile already handles. A path with no slash syncs "." and a file at the root syncs "/". A failure to open the folder for syncing is ignored rather than turned into a failed save, as before. Any other callers of ReplaceFile that relied on new files being exactly 0644 still need a look, because they will now follow the umask.

Tests should pin down several things. A new profile written under a known umask gets 0666 masked by it. An existing file at 0600 stays 0600 after a write. A failed replacement leaves the old contents and no leftover ".tmp-" files. Two threads writing at once never clash on a temporary name. Entering a configuration folder fails when a regular file holds that name, and succeeds when the folder already exists.